Mouse clicks land in the wrong place in two cases. With the software renderer, the window always opens at 1024 x 768 whatever size was asked for. With OpenGL, a window of a different shape gets bands around the picture. Clicks should map to the picture actually shown, and clicks in a band should fall outside the logical screen.

Today mouseDown, mouseUp and mouseMove scale each coordinate by the requested width and height, through windowWidthForScaling and windowHeightForScaling. The real video surface is used only when a size of 0 is set. So an 800 x 600 request under the software drawer, which really opens 1024 x 768, scales a click at 400 to 512 instead of 400. The OpenGL letterbox offset is ignored entirely. Guessing the window size harder won't fix this. The drawer is what knows where its picture sits, so I'll ask it for a picture rectangle (origin and size) and map relative to that. A missing drawer or an empty rectangle falls back to 0, 0, 1024 x 768. I still need to check that each drawer reports that rectangle correctly.

scaleToLogical gains a picture-start parameter and uses floor, not truncation. That way the pixel just left of or above the picture gives -1 rather than 0, and the right band gives 1024. Tests should pin these values: 105 → -1, 106 → 0, 639 → 512, 1172 → 1024 for a 1066-wide picture from 106. They should also check that the software drawer passes coordinates through unchanged. The zero-size settings test no longer fits and should be replaced.